The diagnostics plug-in carries its own copy of the plug-in plumbing. It declares the exported version, name, author and description symbols by hand. Its request handler switches on every request type and checks each payload's size itself. It converts timestamps itself and parses session keys itself, and it tracks the channel status and the session-load bracket in its own state. All of this repeats what every plug-in needs. The plug-in should instead sit on the shared plug-in kit in nimbrel/kit.h. Its behaviour should stay the same while the boilerplate goes away, so that the plug-in carries only diagnostics logic and fixes to the common plumbing land in one place.

Today the file declares the four exported symbols __nbpg_version, __nbpg_name, __nbpg_author and __nbpg_description, plus nbpg_handler, under extern "C". The handler switches on pgrp_get_type. For RX and TX it divides the data size by the element size, and it checks the payload against sizeof(nb_chan_status) and sizeof(pgrp_session_key). It copies each session key into local name and value buffers. It also keeps dgp.loading between LOAD_BEGIN and LOAD_END, so that a key arriving outside a load bracket still gets load_end. On init it binds the text domain, records the channel and copies the status into dgp.status. The tester then reads dgp.status.lom and dgp.status.running. There is a local ts_to_us, and there is a parse_bool that takes only 0 or 1 through nbpg_keyval_get_int.

None of that is about diagnostics. It is the same ceremony every plug-in repeats, so I am moving the plug-in onto the kit in nimbrel/kit.h. The plug-in fills a table of callbacks, and NBKIT_PLUGIN emits the exports with version 0x0300 and the same name, author and description text. I expect the kit to own the text-domain binding, the payload size checks, the element counts, the latest channel status (read through nbkit_status()), the timestamp conversion (nbkit_time_us) and the load-bracket bookkeeping. I still need to confirm that it really handles a key that arrives outside a bracket by calling load_end, as the old code did. Because of this, dgp.chan, dgp.status and dgp.loading leave dgp_state, and on_init now simply returns the page widget or the out-of-memory label.

I could have kept nbpg_handler and only shared small helpers. But then the switch, the size checks and the loading flag would stay duplicated in every plug-in, and that is the part most likely to drift. A callback table removes it entirely.

Key loading gets shorter with the nbkit_key_text, nbkit_key_bool, nbkit_key_int and nbkit_key_is helpers, each of which reports whether the key matched. The text and bool keys run in one short-circuit chain that returns early. KEY_SHOW still applies its DGF_ALL..DGF_PROBLEMS range check. KEY_DATABASE still loads only when the value differs from dgp.j1939_db and reports any failure on the page. Anything else falls through to dgp_tester_load_key, which now takes the pgrp_session_key pointer. The tester updates its entry from its stored copy rather than from the raw value. Several details need checking in the kit. Do the bool helpers still reject values other than 0 and 1? Does name matching stay case-insensitive? Is key->value terminated before strcmp and dgp_j1939_load use it, since the old code copied it with g_strlcpy first? Saving goes through nbkit_save_text, nbkit_save_int and nbkit_save_bool, and the values should be written exactly as "1" and "0" as before.

There are edge cases around the dgp.dec guards. The old handler skipped key loading when the decoder was missing. The new load_key has no such guard, so after a failed init it still writes into dgp's text and flags. That is probably harmless, because load_end returns early when there is no page, but it is worth a second look. The rx, tx, status and save callbacks keep their dgp.dec guards. take_rx still caps a batch at 512 frames, and take_tx still calls place_clock with entries[n - 1], so it relies on n being at least one. The old handler checked for that, and the kit now has to.

Tests should cover a few things. Saving and reloading a session should restore every key, including the tester's pair and request. An out-of-range show value should be ignored, and a bool key with value 2 should be ignored. A key arriving outside a load bracket should still apply the config. And when the controller is stopped or in listen-only mode, the tester should refuse to send and show the right message.